The switch statements in Battle::ChooseActionTarget put several case labels and their statements on one line, such as "case kTargetOneFoe: case kTargetOneFoeOnly: ...". Other files have the same packed style, along with comment columns that are aligned by hand. This does not match the layout the project's formatter would produce, so a formatting check or a later reformat creates unrelated noise in reviews. I want these switches laid out in the formatter's style, with each case label on its own line. Behaviour must stay exactly the same. This is a cleanup only.

At present the two switches in ChooseActionTarget pair labels on one line. In the first, a member chooses and the default target is the first present slot. The second is the enemy branch, which uses random_of. Each pair is a plain "Only" variant next to its base range: kTargetOneFoe with kTargetOneFoeOnly, kTargetOneAlly with kTargetOneAllyOnly, and likewise for the all-foes, all-allies and everyone pairs. The shared statement sits on the same line as the second label. This reads fine, but it is not the layout the formatter produces. The formatter appears to keep short case bodies on the line of their label but gives every label its own line.

I am not going to restructure anything, for example by building a lookup table from range to target and side. The grouping already expresses the fall-through plainly, and a table would change behaviour risk for no gain. The change is purely mechanical. Each first label of a pair moves to a line of its own. The second label keeps its statement, "target = ..., side = ...; break;". kTargetSelf and default are already one per line and stay as they are. The sides are unchanged: -1 for foes and 1 for allies when a member acts, the reverse for an enemy, and 0 for everyone. The self targets stay actor and actor - kBattleMembers.

The same cleanup applies elsewhere. TargetsWholeParty and the item-use switch in FieldMenu::UseItemEffect get one label per line and have their short returns and breaks joined onto the last label. The constants header gets its trailing comments realigned to the formatter's spacing. The test table of target cases gets one entry per line. Its values do not change: the member-chooses expectations, the enemy-acts draws and the unchanged-range sentinel with 11 and 7 stay identical.

No new test is needed. The existing EachTargetRangeAimsAtItsSideForMembersAndEnemies case already pins every range for both branches, including the unknown range leaving target and side at 7. It should pass unchanged, and that is what confirms the reformat altered nothing. After the change, running the formatter again should produce no further edits in these files.